The overlap diagrams for IPv4 and IPv6 are built by sorting and nesting each family's networks separately. Each recompute repeats that work and allocates fresh buffers every time. We want both family diagrams to come from a single pass over the whole mixed list, reusing buffers and diagrams across recomputes. Each family's diagram must still be exactly what building it from that family's networks alone would give, for any mix, size or outline setting.

Right now the diagram code sorts entries itself in sorted_entries: the largest block first, then the lower address, with a stable sort so that equal networks keep list order. parents_of then sweeps ranges to find each entry's deepest earlier container. overlapping_networks does a similar sort-and-sweep of its own. So the list is sorted and swept more than once, per family, with new vectors each time. I want one nesting of the whole list, family first, then prefix, then address, with parent links. I can then carve the per-family spans out of it and number the rows from subtree sizes.

Inside one family, the nesting order already puts entries in the diagram order. The only comparison still needed is between roots of different families. root_before handles it using host bits, then address, then list position, so equal networks keep list order. Rows are then depth-first: a root's row is the count of the rows of the roots before it, and a child's is one below its parent plus the sizes of its earlier siblings.

The test has to pin down exact equality against the per-family build. For each family I filter its networks out of the mixed list and compare networks against that filtered list, and outlined and tree against diagram_of on it. When outlines are off, outlined must be all zeros. The sizes should include 0, 1, small and a few hundred, and all of them must run through the same DiagramBuffers and FamilyDiagram objects, so that stale state left over from a larger earlier list would show up. The mix has about a third IPv6, with masked bits and prefixes in multiples of 4 so that nesting happens often.